When the program starts for the first time on a disk with no free room, seeding the user's settings can fail partway and leave a truncated settings file behind. From then on that file exists, so it is never seeded again and the program keeps reading a broken configuration. A failed first-start seeding should report an error and leave neither the system ini file nor the parameter file behind.

SeedSettings copies the installed defaults into the user's configuration folder. The existing tests cover a folder that cannot be created, but not a disk that fills up during the write. The danger is that a partly written SysIniFile or ParaFile counts as already seeded on every later start, so a single full-disk start damages the configuration for good. What has to hold is that seeding returns false, fills in the error text, and leaves neither file in the folder. Whether the seeding code already cleans up, or has to write to a temporary and rename, still needs a look; the test settles it either way.

To make a real full disk in a test I use a small tmpfs helper, SmallTmpfs. It probably belongs in a shared test utility, since the log file and help PDF tests need the same thing. When it cannot mount, the test skips instead of failing, because tmpfs is not available everywhere. I create the config folder on it, call LeaveFree(0) so no room is left, and point ForExecutable's configuration folder there.